Parsing large XML documents is slow today. Every node is a separate heap allocation, every name lookup goes through the shared name table, and text is copied into a scratch buffer even when it contains no references. Loading documents should be noticeably faster, and the resulting document tree should stay the same.

Right now TXmlParser::Intern calls names_->NameId for every element and attribute name, and the comment I plan to add there assumes that call takes the table's lock. Each node is created with a plain new. ParseCharData always copies character data into buffer_ and then, unless keepBlankText_ is set, scans it again for blanks. ParseMarkup tries up to four LookingAt string compares before it reaches an ordinary element. I want to give the parser an arena, held in an IXmlArena member and used through placement new. I'm also adding a small direct-mapped cache of 64 slots, indexed by TXmlNameTable::Hash. Each slot keeps a pointer to the interned name and its id, so a repeated name skips the table. This only works if names_->Name(id) returns a reference that stays valid, which I still need to check.

For text, I scan once while tracking whether the run is blank. If no '&' comes before '<' or the end of input, I build the string straight from the input. Otherwise I fall back to buffer_ plus ParseReference. ParseAttributeValue changes to return its string. Two things still need a look: whether the arena's lifetime and the nodes' destruction fit how the document frees nodes, and whether xmlstr::Trim treats blanks exactly the way IsBlank does. Tests should check that blank-text handling is unchanged with and without PreserveWhiteSpace, and that text mixing runs and references comes out the same. They should also cover names that collide in the cache and a '<' at the very end of input.